The array tests assume that any request for about 16 GiB fails. On a 64-bit build that is not true: the memory can be addressed, and it may actually be granted. The suite then reports failures even when the array behaves correctly. I want the tests to separate two kinds of failure. Counts or capacities that cannot fit in 32 bits must be refused in every build. Blocks that are simply too big for the address space must be refused only where that applies. Whatever the outcome, the array must stay intact, so both 32-bit and 64-bit builds can be tested honestly.

The current ImpossibleSizesFailWithoutChange test mixes two different cases. SetSize(0xFFFFFFFFu) asks for nearly 2^32 DWORDs, which is about 16 GiB, while SetAtGrow(0xFFFFFFFFu, 1) needs a count of 2^32. After SetGrow(0x80000000u), SetSize(2) asks for about 8 GiB through the growth step. All of these are expected to return ERROR_NOT_ENOUGH_MEMORY. On 32-bit that holds because the block cannot be addressed. On 64-bit the allocator may honour the request, so the expectation is wrong rather than the array.

I keep only the cases that must fail on any build in that test, and say so in a comment. With a growth step of 0x80000000u, SetSize(0x80000001u) probably rounds the capacity up to 2^32, which a 32-bit count cannot hold. SetAtGrow(0xFFFFFFFFu, 1) needs a count of 2^32. Each gets a message naming the limit it hits. After both calls the contents must still be exactly {4}.

The address-space cases move to a new test, BlocksBeyondTheAddressSpace, which branches on sizeof(void*). On 32-bit it keeps the old expectations and checks that the array is unchanged. On 64-bit it accepts either outcome, because I cannot rely on a machine refusing 16 GiB, nor on it granting it. If the call succeeds, the test checks that GetSize is 0xFFFFFFFFu, that element 0 still holds 4, and that the last slot can be written and read back. If it fails, the code must be exactly ERROR_NOT_ENOUGH_MEMORY and the contents still {4}.

The buffer-adjust test has the same problem with a request of about 4 GiB. It needs the same branch, and it must free the granted block before the later allocation. The GetProcAddress cast in the extension test probably needs to go through void* so the 64-bit build compiles cleanly; that still needs a look with the compiler flags in use.